The configuration files of the data layer (connparams.txt, dsn_table_map.txt and the ODBC data source file) should be read line by line, each line kept whole whatever bytes it holds. Today a NUL byte in a line can hide that line's end, so one line runs into the next. In dsn_table_map.txt, which is read as a stream of words across lines, one odd word shifts every mapping after it. A malformed line should be skipped with an error that gives its line number.

ConfigFile::ReadLine reads into a 512-byte chunk with fgets and appends each chunk to the line until the line ends in a newline. Because `line += chunk` treats the chunk as a C string, anything after a NUL byte in the chunk is dropped. If the newline sat after that NUL, the loop never sees it and keeps going, so the next line gets glued on. I want to use POSIX getline, which returns how many bytes it read; assigning the line with that length keeps NUL bytes inside the line. When getline returns a negative value I free the buffer and return false, and I free it after every successful read too. Trimming of "\n" and "\r" stays as it is. I add HoldsNul so that each reader can reject such a line, since no configuration value may contain a NUL byte.

WordReader reads words across lines, so an odd word count or a stray word pairs across line boundaries. I am removing it. dsn_table_map.txt becomes per-line pairs and skips any line that does not split into whole pairs. ReadAllWords switches to ReadLine plus SplitWords. Tests should cover a NUL byte before the newline (the next line still comes back separately), lines longer than 512 bytes, CRLF endings, and odd-word lines being skipped with their line number logged.